When I quit in English and the current game can't be saved, for example because the session only works on an in-memory copy, the "could not be saved" question should show its reason line fully in English. That includes the store's own reason.

In frmResolver::closeEvent, a failed SaveGame outside a session end builds the quit question from three parts: a fixed first sentence, a line from module.Message("Grund: %1", store.LastError()), and the closing question. That reason line is the only part built from a bare template plus a QString argument. Probably that form never reaches the path that translates composed sentences and their arguments. An English session should instead read "Reason: this session works in memory only". I will pass a Sentence instead, carrying the template and the reason together, with the reason converted with toStdString. This keeps translation in the catalogue. Formatting the text by hand with QString::arg would skip the catalogue, and translating LastError separately at this call site would do the same.

How the other callers of Message are affected still needs a look. The test should start in English on clsSettingsStore::CopyInMemory, set a digit on the board, answer No and close the window. It should then expect that exact message and the "Zentrow Sudoku" title, and answering No keeps the program open.